The play-update benchmark drives the player with bare indices into ASys.ActionValue (1 for right, 3 for left). A reader has to know the action table by heart to follow it, and it breaks silently if that table is reordered. It should name the actions it presses instead.

BM_PlayUpdate sets ActionValue[1] to 1 before timing. Every 200 ticks it flips both ActionValue[1] and ActionValue[3] in one statement joined by a comma operator. That walks the player right and then back, which keeps the camera moving. Elsewhere in the tests and benchmarks, the same kind of raw numbers are being replaced by names: the Action constants, Key codes, PointerSlot, DrawState and the binding-slot bounds on VelkSys. This benchmark should follow suit and use Action::Right and Action::Left. The comment ties index 1 to walking right, and the toggle pairs index 3 with it. I'm reading 3 as Left, which I should check against the Action definition before relying on it.

While I'm in the toggle, I'll turn the comma expression into a braced block with two statements. It does the same thing but is much easier to read. Behaviour must not change: the same slots are set and flipped on the same schedule. The benchmark's timings and its walking pattern should therefore come out the same, and that is what I'd compare afterwards.